The MQTT client's log lines repeat text that any publisher on the broker chooses: the topic, in several places, and the start of the message payload. The log masks known secrets by value, so whether a line shows such text or a mask depends on whether that text matches a stored secret. MQTT log lines should show nothing of outsider-chosen text beyond what the board itself defines, such as its own topic prefixes and the names of its commands. Lines about the same topic or payload should still be matchable within one run, so debugging stays possible.

Today `HandleIncoming` logs the relative topic in clear at debug level, together with the payload's first 100 bytes passed through `MaskSecrets`. The "is not handled" line and `LogRefused` also print the relative topic as is, and `OnMessage`'s catch handlers print the raw `msg->topic`. Every one of those strings comes from whoever publishes. Because masking works by comparing text to the known secrets, a publisher who sends a guess as a topic or payload makes the log come out differently when the guess matches. What the log shows then depends on a comparison with the secret, and I want no line to depend on that.

My first thought is to mask harder or shorten the excerpts, but any rendering that keeps the text lets the by-value masking act on it. Text a publisher chose therefore must not reach the log at all. I'll use `OpaqueTag`, which gives the length plus a keyed hash drawn once per process. Lines about the same topic can still be correlated within a run, and since none of the text itself is written, the masking has nothing to act on. The HTTP request logging gets the same treatment in parallel: route in clear, the rest tagged.

Fully opaque topics would make the MQTT log useless, so I'll add a helper, `LoggedTopic`. It keeps in clear only what the board defines. The `SET_PLAYLIST` prefix is shown and the playlist name after it is tagged. For `SET_COMMAND`, the command name is shown if `CommandManager::INSTANCE.getCommand` knows it, or if `CommandsWithoutToken` names it through `CommandPolicy::NamedAllowed`. That second check covers messages that arrive before commands are registered. Anything else becomes one tag. A name that is in clear is one the daemon already publishes, so a guess equal to the secret could only show in clear if the secret were itself a command name.

The `CommandsWithoutToken` check needs care. If the setting holds `*`, `NamedAllowed` would accept every name, and every guess would print in clear. So a `*` anywhere in the setting counts as naming no command, and only registered commands stay readable. The payload loses its excerpt completely and is logged only as a tag. That costs some debugging detail, but the length and a matchable hash are still there. In `OnMessage` I tag the whole `msg->topic`. At that point it has not been checked against `baseTopic`, so it is outside text from start to end.

The same rule applies to every place that logs the topic: the debug line in `HandleIncoming`, the "not handled" line, `LogRefused`, and both catch handlers. `LogRefused` keeps its quotes around the topic, which is fine. Its dedup key for retained messages is built from the raw text but never logged, so I can leave it alone. Calling `getSetting` and the policy check on every logged message adds a little cost. The debug line in `HandleIncoming` is gated by `WillLog`, but the "not handled" line and `LogRefused` are not, so `LoggedTopic` runs there even when the line is not emitted.

Tests should publish a topic under `/set/command/` whose last part equals the stored token, and check that the log shows a `~<length>#<hex>` tag there, not a mask and not the text. A registered command name should appear in clear, and an unknown one should be tagged. With `CommandsWithoutToken` set to `*`, an unknown name must still be tagged. A playlist topic should keep its prefix and tag the name. The payload text should never appear, even when it equals the token. Two messages on the same topic should produce the same tag within one process.